When an offset falls on an end tag, `LayoutDocument::ElementPath` reports the last element whose start tag came before it, not the element the tag closes. For example, `</line>` after a hyperlink reports `line[2]/hyperlink[2]`. People using the path to find a problem in a layout get sent to the wrong place. An end tag should report the element it closes.

Right now `ElementPath` does an upper_bound over `elements_` by start offset. It takes the element just before the offset and walks up through `parent` until it reaches the top, which gives it the chain. That is correct for text and start tags. For an end tag, though, the last element started is usually a child that has already closed. So `</line>` after a `<hyperlink/>` yields the hyperlink, and `</r>` yields some deep element instead of `r`. The fix is to check whether `text_` has "</" at the offset. If it does, I read the name up to whitespace or '>', then walk up from the found element through its parents until I reach one whose segment, with any "[n]" index stripped, matches that name. The chain is then built from that element. I chose the open ancestors rather than a separate stack of end tags because the parent links already give me the elements that are open at that point.

If nothing matches, as with a stray `</q>` where the parser stops, the element stays as it was. When the closed element is the top one, the chain is empty and I return `elements_.front().segment`, so `</r>` gives "r". The header comment needs to mention end tags. The tests should pin down three things: `</line>` giving "line[2]", `</r>` giving "r", and both text and an unmatched end tag keeping "a".